When Ctrl+C or SIGTERM hits read, write or verify in vexprog-cli, the transfers die wherever they happen to be. A write can leave a radio half-programmed with no word on its state. A signal should end each radio's transfer cleanly after its current whole block. The command should then say what each radio now holds and exit with a signal status.

Today RadioJobs::run starts each transfer and waits for it, on its own thread when there are several radios, and RadioJob records only whether it succeeded. Nothing passes a stop request to a running ImageTransfer. Once a signal arrives, we can't tell a radio that was stopped on purpose from one that failed, and the write command can't print a specific notice or a resume command. I'm adding a stopped flag to RadioJob, set when the transfer's outcome is Stopped.

run needs a watcher thread that waits on the stop wake fd and calls RequestStop on every transfer. A pipe closes it down when the jobs finish. A job that hasn't started yet when the signal is seen should not start at all. If the signal lands during Start, I request the stop right away, so no block gets written. The header comment on run has to mention the stop behaviour. A test should check that a stopped write reports the blocks done and exits with the signal status.